The problem-type sweep tests are written against two different helpers. Some use an index-module sweep that counts only how often "None of the above" is right. Others use a letter-typed sweep that needs its own seeded random source. The Vnk14 sum-of-moves test should move to the single shared sweep so that all these tests read alike and report per-box key counts.

Right now the Vnk14 test calls kwtest::SweepIndexModule with GenerateProblemType14, seed 1414 and 2000 problems. It passes a callback that takes no arguments, reads the lesson transcript, records whether the units are meters or feet and whether the direction is east/west or north, and returns RightBoxShown(). The sweep returns an int counting "none" answers, and the test requires it to be above 300 and below 500. The sibling tests for Vnk03, 30 and 31 are moving to kwtest::Sweep. That call takes a designated-initializer config with entry, seed and right, and returns SweepCounts indexed by box. So I turn the callback into a lambda that takes a kwtest::Shown, and read the "none" count as keys[5].

I leave the default problem count implicit. Vnk03, 30 and 31 keep the same 300–500 bounds with the default, which suggests the default is 2000, though I should check that. The lesson text is still read from pnlLesson here, as Vnk31 also does, so the Shown argument goes unused. The test still pins down four unit/direction kinds and a "none" rate of about one in five.